The simulator's execute code keeps its own copies of basic ARM encoding arithmetic. It rotates words with a private helper, looks immediate operands up in a precomputed table from the decode header, and works out the branch target inline with its own sign-extend-and-shift expression. The shared ISA support layer is meant to be the single place where this arithmetic lives. Keeping parallel copies risks them drifting apart, and it ties the execute path to the decode header for no real reason. The execute code should use the shared definitions, and observable behaviour must stay exactly the same.

At present `operand2` reads `kRotatedImmediate[instr & 0xFFF]` for immediate operands. That table is the only reason this file includes the decode header. `swap` and `single_transfer` realign unaligned word reads with `ror32`, which is defined in the ALU header next to the shifter helpers. `branch` computes `pc + 8 + (sign-extended 24-bit offset << 2)` itself and stores it in R15 after the optional link write. The support ISA header already offers `isa::rotated_imm`, `isa::rotate_right` and `isa::branch_target`, so the simulator is duplicating encoding knowledge that belongs there.

My plan is to call the shared functions directly and drop the local helper and the table use. I could make `ror32` a thin forwarder instead, but that keeps two names for one operation. So I remove `ror32` from the ALU header and have that header include the ISA header. Its shifter cases then use `isa::rotate_right`, and so does the fast-path load macro in the interpreter loop. Once the immediate comes from `isa::rotated_imm`, the decode header include here can go. I still need to check whether anything else depends on that include, or on `ror32`, by transitive inclusion.

There are edge cases. The old `ror32` masked n with 31 and returned v unchanged for zero. `isa::rotate_right` must handle a zero amount the same way, because aligned loads pass 0 and the register shifter passes `amount & 31`, which can be 0. `isa::branch_target(instr, pc)` must include the +8 pipeline offset and must sign-extend the 24-bit field. For BL the link is still written before R15, so ordering doesn't matter there. Tests should pin down immediates with nonzero rotations, unaligned LDR and SWP at each byte offset, ROR by register with amounts of 0 and 32, and forward and backward branches, including the largest negative offset.